The `INSERT INTO send` call in `insertUnknownRow` is not laid out the way the project's formatter now lays it out. The same drift shows up elsewhere, for example the `cost` expression in `SendsmsThread::insertRow`. That leaves noise in future diffs and may fail a formatting check. The code should read as the formatter produces it today, with the unknown-row insert behaving exactly as before.

`insertUnknownRow` records a batch whose outcome is unknown. It writes one row into `send` with tag "未知", cost fixed at 0, `intime` taken from the sent time or falling back to the local time now, and `taskid` and `sendtime` bound as NULL when they are absent. The call is wrapped in an older style: the SQL literal sits right after `.exec(`, and the bind list spreads over several short lines. The formatter, probably now run with a wider column limit, breaks after `.exec(` and packs the initializer list more tightly. The one-line `cost` expression in `SendsmsThread::insertRow` is the same kind of reflow.

I will rerun the formatter rather than hand-edit, so the result matches what the tool keeps producing. The risk is small, but I need to check it. The three string pieces must still join into a byte-identical statement with nine placeholders. The nine bound values must stay in the same order: account, numbers, count, text, tag, sent-or-NULL, logTask-or-NULL, segments with the task fallback, sendTime-or-NULL. No new test is needed, because behaviour does not change. The existing sent-log tests should still pass, and a formatting check over the file should come back clean.